The services form chooses a grid row through two separate hookups, one for a click and one for Enter or Space on the current row. The grid now has one signal for a chosen row, and the form should use it. Closing the form should go back to the menu the way the other forms do, not through its own hide-then-show-home steps.

Right now frmServices connects each of its grids twice to grid_Click(which): once to FlexGrid::cellClicked and once to cellKeyClicked. FlexGrid now emits one rowChosen signal for a row chosen by a click or by Enter or Space. The customer form already switches to it. Keeping both of the old connections here would be redundant. If either old signal were still emitted next to rowChosen, connecting all three would probably make grid_Click run twice, so I replace the pair with a single rowChosen connection. grid_Click takes only `which`, so I can ignore the row and column that rowChosen carries. The focus-out handling stays as it is.

In cmdServices_Click, the close case saves, then calls Hide(), UnhookGridWheel() and app().showHome(). frmNewCustomer now calls ReturnToMenu() when there is no next form, so I use that here too, after UnhookGridWheel(). I should check that ReturnToMenu() really hides the form and shows home. A test should check that a click, Enter and Space each call grid_Click exactly once, and that closing ends on the home screen with the form hidden.